The service emulator used in tests answers the standard routes and file storage, but it cannot serve an account's own actions. Those are conversations, messages, search and the account's settings. Client code that uses them cannot be exercised against the emulator. Tests also need a way to create conversations for accounts and to read back the records the stream would carry.

Today the emulator's constructor calls only installStandardRoutes. Besides that, the class can append events to an account's stream and answer file-storage requests through handleFileRequest. It keeps no state for conversations, so a client's request to create a conversation, post a message, search, or change its own settings finds no route. A test cannot seed a conversation either. I am adding a second installer, installSessionActionRoutes, and calling it from the constructor after the standard routes. It is a separate function so that the action routes stay apart from installStandardRoutes. The state behind these routes lives in a forward-declared ConversationBook, which keeps its details out of the header. The emulator holds it through a shared_ptr, probably so route lambdas can capture it and outlive nothing surprising.

For tests there are three public helpers. addConversation takes a topic and member ids and returns the new id. Its joinKey defaults to the id when empty. conversationRecord and messageRecord return the records as the stream carries them, or nullopt when the conversation or message is unknown. Tests should check that the join key falls back to the id. They should check that unknown ids and message numbers give no record. They should also check that records returned here match what the stream delivers after an action.